The graph view tests only drive synthetic fibres through hints; nothing exercises the view end to end on real trace files. I want a check that loads three of the bundled sample traces (NORSOU13.001, .007 and .011) into the graph view, places both cursors around the 12.83 km closure in two‑point loss mode, and confirms that the cursor bar compares the primary and second trace correctly: fibre 007 should lose about 0.92 dB more there than fibre 001. It should skip cleanly when the samples are absent, and leave a screenshot behind for visual review.

The GraphView fixture already has helpers for building records and calling Display, and the existing tests only check that hints turn into graph calls or get forwarded, as in EventHintsOfTheGraphGoOnToTheList. None of them load an actual file through CT6::DecompFile, and none read back the numbers the cursor bar would show. So a regression in the readout, the compare label or the primary/second pairing on real data would go unnoticed.

I plan to build each path from ORVANE_SAMPLE_TRACES and call GTEST_SKIP when QFileInfo says a file is missing, so machines without the samples still pass. Each file gets loaded into a fresh CT6 that is pushed onto the fixture's records, with DecompFile required to return 0, then displayed. The first trace displayed becomes the primary and the second becomes the compared trace, which probably depends on display order and deserves a look. After that I resize the view, zoom to full, put cursor A at 12.0 and cursor B at 13.6, and switch to kLossTwoPoint. Going through the graph's own API instead of sending hints keeps the test focused on the readout.

The test should pin down three things. The compareLabel should read "Diff". Both primaryValue and secondValue should be present. Their difference should be 0.92 within 0.1. The grabbed pixmap is saved for humans to inspect and is not asserted on. Since a newly promoted primary now restores its stored cursors, I should check that nothing here resets the cursors I set after displaying the traces.